The fake postal Web Tools server can only reply with fixed bodies, picked by API field and by texts the request's XML holds. So the sandbox answers every international rate request, for Japan or anywhere else, with Canada's canned reply. Tests and the fake-webtools program need replies built from the request itself, so that each destination gets an answer that speaks of that destination.

Today each `Route` holds an api, a list of texts the XML must all contain, and one fixed body. `Impl::Handle` walks the routes from newest to oldest and sends the first match's body as text/xml. A fixed body cannot mention the country the request named, and adding one route per country would never end. I will give `Route` an optional `AnswerMaker`, a `std::function` taking the request's XML and returning a string. `Handle` calls it when it is set and otherwise keeps sending `body`. The public `AnswerBy(api, maker)` adds a route with no XML conditions, under the same mutex the other route adders take.

`Handle` seems to run the route loop while still holding the lock it took for the answer delay. If so, the maker runs on a server thread, one request at a time, and the header comment should say this. The aggregate initialiser in `AnswerWhenAll` gets an explicit empty maker. The sandbox routes probably also need a maker that rewrites Canada's answer for the requested country, in capitals. A test should show that the answer for each sent name (Great Britain, Japan, an escaped Côte d'Ivoire) has Canada's number of services, names the country in capitals, and carries none of Canada's notes. The older sandbox test should still get Canada's fixture for both "Canada" and "CANADA".